FitInBox gives some thumbnail sizes one pixel off from what Pillow's thumbnail() produces for the same picture and box. We want it to return exactly Pillow's size, so that our thumbnails match Pillow's output and can be compared against it.

Today FitInBox lets the side that is longer relative to the box fill it. It then rounds the other side to the nearest whole number, with halves going up, and keeps it at least 1. Pillow works differently: it takes the whole number just below or just above the exact value, whichever gives proportions w / h closer to the picture's, and the lower one on a tie. Rounding the length itself does not always agree with comparing proportions. When width fills, the error of n high is |w·n − bw·h| / n, and dividing by n tilts the choice. Halves also tie-break the opposite way. So when height fills, I round half down. When width fills, I compare under·(n+1) against over·n.

I keep everything in int64_t integer arithmetic, not floats, so near-ties are decided exactly and large sizes don't overflow. The branch test becomes bw·h ≥ w·bh. On equality both branches are exact, so the result is unchanged. When n is 0, the comparison reduces to under > 0, and the max with 1 still applies. The header comment needs rewording to say all this. Tests should pin down exact half ties, cases where the proportion test and plain rounding disagree on the width-fills side, tiny results that clamp to 1, and pictures that already fit.